The set of unit text fields in a package — unit name, source mod, unit author, pack author, unit version, comment, model name, skeletons, and the three text blocks (model battle, unit description, unit text) — is spelled out separately in several places. These include the package reader, the package writer, the TOML manifest loader and saver, and the main form. Their order and names have to agree everywhere, or packages come out wrong or fail to read back. Adding or reordering a field today means editing each place by hand. I want one shared description of these fields that every place follows, with the on-disk format unchanged.

Today the package reader reads six descriptive strings one by one into TPackageFields, each with its own error label such as "the unit name". It then reads the model name and skeletons into TPackageModelFields, and finally reads three line blocks with hard-coded TTextBlockKind values. The collector that builds a TPackage routes each Line call through a chain of ternaries that picks ModelBattleLines, UnitDescrLines or UnitTextLines. The writer, the manifest code and the form each repeat the same list in their own form. Nothing forces the order here to match the order in which WriteUnitSheet emits strings. That ordering contract is the real problem.

I plan to describe each field once in a shared header. Each entry holds a display name for errors, a manifest key, a form control name, and member pointers into both TUnitSheet and the package-side structs. The reader then loops over DescriptiveFields and TextBlockFields and assigns through fields.*field.InPackage. The separate ModelNameField and SkeletonsField entries are used directly, because the custom skeletons boolean sits between them and the text blocks. I considered a single flat table of everything, but the reserved texts, version and texture rows break up the sequence, so three groupings fit the format better. The collector's Line override can look up the block with a TextBlockField(block) helper and push into its InPackage member. That removes the ternary, whose last branch silently took any other kind. The helper needs a sensible failure for an unknown kind, probably a throw.

The writer, manifest loader and saver, top-level key set, and form all have to switch to the same tables. The form finds its widgets by object name, so those names must match each Control string. Tests should round-trip a sheet through the writer and reader and check that every field lands in the right member. They should also confirm that existing package bytes are unchanged and that a truncated package still reports the same field names in its errors.